The Options dialog's sound-file browse button shows a fixed English prompt when no sound file is chosen. The rest of the dialogs are becoming translatable, so this placeholder should be translatable too. Otherwise users running the app in another language see a stray English line.

Today COptionsForm::BrowseCaption returns a QStringLiteral placeholder, "(Click here to choose a .WAV sound file)", when soundFileName is empty. When a file is set, it returns the quoted file-name part from CNewEventForm::FileNamePart. COptionsForm is a plain helper, not a QObject, so tr() is not available here. I wrap the literal in QCoreApplication::translate with the context "COptionsForm" and include QCoreApplication. That matches how CNewEventForm handles its own SoundCaption placeholder, with the context named after the class. lupdate can then extract the text under a stable context.

The quoted-file-name branch stays untouched. File names must not be translated, and the quote characters are not language text. The dialog that shows this caption is already switching its own labels to tr(). A test should check two things with no translator installed: an empty name still yields the exact English text, and a non-empty path still yields only the quoted file-name part.